The command line that relaunches OLD.exe is built in two places in the replacer. The replacer's first-run check uses a private helper, and the other launch point spells the quoted path out by hand. If the quoting ever changes, one copy can drift from the other and OLD.exe would be started differently depending on the path taken. There should be one definition that both launches share.

Right now Replacer has a private member, OldCommandLine(), which wraps p_.oldPath in double quotes. The first-run launch that watches for the DDE service uses it. A code path that appears earlier in the class, right after RemoveFile on p.pendingPath, builds the same string inline as u"\"" + p.oldPath + u"\"" and passes it to s.processes.Start. That code works on a Paths named p, not on the member p_, so it probably cannot call the member helper directly. That is likely why it was duplicated in the first place.

I'll turn the helper into a free function that takes a const Paths& and place it right after the Paths struct, so either context can call it. The first-run code will pass p_, and the other call will pass p. I'd rather do this than make the member static or copy the inline form again, because the only thing it needs is the Paths. Behaviour does not change, since both call sites already build the identical quoted string. A test should check that both launches hand Start exactly the quoted old path with p.folder as the folder, so the two can't drift apart later.